The denoise filter and sharpening rows pick their vector width once, at startup: 16 lanes when the processor supports AVX-512, otherwise 8. As a result, the bit-for-bit test against the one-pixel path only ever covers one of the two row kernels on a given machine. On an AVX-512 machine the 8-wide rows are never compared, even though they are what other machines run. I want tests, and other callers, to be able to run either width explicitly. The test should cover every width the processor can execute, while normal processing keeps using the widest available.

Today filter_row and sharpen_row branch on kHasAvx512, a file-level constant initialised from __builtin_cpu_supports("avx512f"). That branch is the only way to choose between the avx512 and v8 kernels. noiseReduce_orig and sharpen_orig loop over the rows of the rectangle and call those row functions. So the width is fixed by the machine. The existing test, EightPixelRowsGiveTheOnePixelResultsBitForBit, calls noiseReduce_orig and sharpen_orig and compares them with noiseReduce_pixel and sharpen_pixel. Its name says "eight-pixel", but on an AVX-512 host it is really checking the 16-lane kernels and never touches filter_row_v8 or sharpen_row_v8.

I want the width to be a parameter rather than global state. I'll make the constant an int, kWidestLanes, set to 16 or 8, and give filter_row and sharpen_row a lanes argument that selects the avx512 kernel when it equals 16. The row loops move into noiseReduce_rows and sharpen_rows, which take lanes. The _orig functions become thin wrappers that pass kWidestLanes, so the production path behaves as before. I'll expose nr_widest_lanes() so a caller can learn whether 16 is allowed.

An alternative would be a test-only override, such as a mutable global that forces 8. I prefer an explicit argument. It keeps the dispatch pure and avoids hidden state shared across threads, and it lets the test loop over widths directly. Callers must never pass 16 on a machine without AVX-512, so the header comment needs to say that 16 is only valid where nr_widest_lanes() reports it. It should also say that the one-pixel functions are the oracle for the vector rows in general, not only the eight-pixel ones.

The test should iterate over 8, plus 16 when available, for each of the four levels, and trace the width in the failure message. The rectangle spans columns 2 to 43, which is 41 columns. That is not a multiple of 8 or 16, so both kernels hit full vectors and a tail: one pixel for 8 lanes, nine for 16. The test must still assert bit-identical filtered samples, factor samples and sharpened samples against the pixel path.